The table-driven tests declare a named struct (Case) only to hold their rows, and that name is used once for the array and once in the loop. This is noise and risks clashing with other local names. Each case table should be declared in one place, with every case checked exactly as before.

Right now the paths test declares a local struct Case holding path, file, base and ext, then a const Case array, then loops with const Case &. The type name exists only to link the array to the loop. The cp1252 and gallery-settings tests follow the same pattern. I can declare the array as const of an unnamed struct and iterate with const auto &. The row initialisers, the field names and the EXPECT_EQ checks stay the same, so the set of cases and what each one asserts do not change. I prefer this over a std::tuple or std::array of pairs because a tuple would lose the readable member names c.path, c.file and so on.

Aggregate initialisation of an anonymous struct works with the same brace lists. That includes the QString member in the cp1252 table. The gallery-settings struct had a comment on its stored field, and I need to move that comment above the declaration. I should look over the other test files for the same named-Case pattern so they all stay consistent. No new test is needed, because the existing cases must still pass unchanged.